Customer import from .xls workbooks needs to be more careful in two directions. Workbooks written by other programs, such as ones whose text cells carry a NUL after the text, should import every customer just as the spreadsheet shows them. Damaged workbooks must still be refused at opening with "文件已损坏" and nothing written. That covers a long remark with a zeroed sector inside it, zeroed sheet cells, and a lost cell style that would give cells another cell's format. Otherwise users either lose good files or import wrong data.

The importer test already has two tables I can extend. One loop covers other writers' workbooks, which today holds only "import_stream_in_capitals.xls", and expects both customers with their pinyin initials. The other table lists unimportable workbooks with the message shown at opening. The worksheet reader is being loosened at the same time. It passes over type-0 records that are not zeros running on, drops the exact-size demands on XF, code page and date mode records, and tells apart a text cut short from NULs inside it. So this test has to pin down both sides at the importer's level, not only in the reader's own tests.

I add "import_label_with_nul.xls" to the other-writers loop so that a trailing NUL after the text is accepted and the names come out clean. I add three damaged fixtures to the failure table, each expecting "文件已损坏". "import_zeroed_text.xls" has a zeroed sector inside the first customer's long remark. "import_zeroed_records.xls" has the sheet's cells zeroed. "import_lost_style.xls" loses a cell style. Those cases are the risk of relaxing the reader: a NUL at a text's end is tolerated, but NULs within a text must still mark damage. A lone empty type-0 record is skipped, but consecutive ones must not be. Without the stricter XF check, a missing style probably has to be caught another way so that cell formats do not shift. Each entry also needs a short comment saying what is damaged, as the neighbouring ones have.